When a drop with items arrives, the main window stores its preferences first and blocks until the secret store answers. A locked keyring can leave the window frozen in the meantime. The preferences file should be written at once, and the window should stay free while the keyring waits. Drops must still be collected in order, and a later save must still leave its own password in the store.

Right now SavePrefs writes the file and then calls savePassword, which calls SecretStore::writePassword or deletePassword synchronously. gStoredDigest is updated only after the store succeeds. wind_Main::collected wraps that call in a WaitTurns::Hold, so the window waits on the keyring. I'll split the file writing into writeFile and add SavePrefsThen. It writes the file right away and uses writePasswordLater or deletePasswordLater, running the callback with the file's result once the store answers. AppPrefs gets a virtual with a blocking default, so other installers keep working. The main window then continues from a queued dropStored and no longer holds its turn across the wait.

The ordering is the subtle part. If gStoredDigest changed only on the answer, a second save issued meanwhile would compare against stale state. It could then skip a write that must override a pending one, or repeat one. So I set the digest as soon as the request is made, and restore the previous value only if the store fails and nothing newer has replaced it. This relies on the store keeping its calls in order. A test should cover three cases: an async save followed by a synchronous one, two queued saves where the later one puts back the earlier password, and an empty password deleting the entry.